Escaping the texts in a JSON value copies every string value and every member name, then runs the full escaping on it, even though almost all of them are plain ASCII and come out unchanged. That is wasted allocation and work on every hello and file load. Unchanged texts should be recognised without that cost.

Today JsonText::escapeTexts takes each string value through getString, builds a std::string from it, and calls Utf8Text::escaped. Only after that does it compare the result with the input and return false when nothing changed. For member names it does the same: it calls Utf8Text::escaped on each name from getMemberNames and compares. For pure ASCII, which is nearly every text we handle, each of these is a copy and an escape pass that change nothing. I want a cheap check on the raw byte range that skips both when the text can't be affected.

The check has to match what escaping leaves alone. I'm assuming that is ASCII without NUL, so any byte that is zero or at least 0x80 sends the text down the existing path. I still need to confirm that Utf8Text::escaped really leaves every other ASCII byte as it is. A small helper in an anonymous namespace that walks begin to end does the job, and it works for both values and names. Tests should show that plain ASCII values and names stay untouched and report no change, and that non-ASCII text or text with an embedded NUL is still escaped.